The InsReader round-trip test says it checks that a written structure reads back to five decimals. It does not do that. It feeds the reader a hand-typed string, so it would still pass if the writer's output format drifted away from what the reader accepts. The test should build a structure, write it the way Show Structure does, and read that text back. It should then confirm that the cell, label, coordinates and B value survive at five decimals, and that a file cut off before its closing "}" still ends its block there.

The test currently passes ReadInsFile a literal string holding a VNS1 line, a CELLQ line and one Si1/Si atom line with B of 0.46, and it checks the setting number, gamma and B. Nothing there comes from the writer, so the comment's claim about written structures is really a claim about my copy of the format. If InsFileText changes column widths, precision or label form, this test will not notice. I want the text the writer produces to be the input.

I'll build a CrystalData by hand: space group 227, setting 2, cubic a=b=c=5.430712 with 90° angles, one atom "Si1/Si" with occupancy 1 at 0.125 on each axis, and B = 1/3. Then I'll call InsFileText and read the result. The values are picked to expose rounding. 5.430712 should come back as 5.43071 and 1/3 as 0.33333, which proves both the five-decimal precision and that the reader takes the writer's columns. Checking atomLabels[0] covers the label form, and z[0] confirms the coordinate columns line up. I need to include InsWriter.h in the test.

To keep the existing coverage of a file that ends without "}", I'll cut the written text at its last '}' with rfind and pass everything before it. That assumes the writer emits a closing brace. If rfind found none, substr would take the whole string, so the truncation part of the test would quietly stop testing anything. The existing checks still apply to the read-back data: settingNumber 2, gamma 90, atomCount 1, sgSymbol "F d -3 m", and uniqueAxis "no".